The along-row stage of the matcher's finish pass handles one row at a time. In the register-resident version it runs two dependent chains: the rightward path and the leftward path. Two chains still leave the CPU stalled on latency, so the finish pass is slower than it needs to be on wide-register builds. We want the AVX-512 kernels, both the 64-byte set and the 256-bit VL set, to be able to finish two rows together when their path state fits in registers. Results must stay identical. Kernel sets that cannot do this should say so explicitly.

Today `alongRowRegisters<V, N>` in the shared kernel code keeps one row's right and left paths in vectors. It steps them in the same loop, each with its own minimum. Every step depends on the previous one, so the two chains can't hide all of their latency. I'm generalising this to R rows side by side, taking arrays of cost and total pointers, so two rows give four chains. Whether that fits is a register question: four path states of N vectors plus a minimum each, plus constants, must fit in `V::registers`. So each vector type needs a register count: 16 for Sse2, 32 for Avx512. Avx2Vl gets 32 too, because AVX-512 VL encodes ymm16–31; plain Avx2 presumably stays at 16, which still needs checking.

The MatcherKernels table gains a row-pair finish entry. This file fills it with `finishRowPairT<Avx512>` and `finishRowPairT<Avx2Vl>`. Scalar and SSE2 pass nullptr, since their state wouldn't fit or shifting in registers is disabled (`shiftsInRegisters` is false for Sse2). That means the caller must check for null and fall back to `finishRow` per row. It must also handle an odd row count, a final row with no partner, and any N where `pairsInRegisters` is false. I'd rather have an explicit null than a pair kernel that quietly loops over single rows: the dispatcher then sees plainly which sets pair. The other kernel initializers, and probably the Avx2 one, need the extra field filled in.

A test should run the finish stage through the pair path and the single-row path on the same costs and demand byte-identical totals and disparities. It should cover widths of one and two pixels, odd image heights, and disparity ranges on both sides of the register-fit limit. It should run for both the avx512 and avx512-256 sets, where the CPU supports them.